When a flight is west of 100 degrees W and fast enough to need a wider speed field, the longitude and the speed each take one more position than the mask allows. The table row then runs to 80 characters. The receiver cuts every row at 78 characters, so the end of the climb rate is lost, and that is the one figure that tells the team whether the balloon is rising or falling. Such a row should be shown whole, as far as the terminal's width allows. Its colours should stay on the right fields. On a terminal narrower than the row, the row should stop at the edge and not wrap onto the row below.

Today `show_table_row` runs every slice through `slice_of`, which first cuts the row to `shown_row_length`, the 78 characters of the mask. The fast path writes `whole_row_slice`, which has the same length. The cut is a fixed position and says nothing about the data. A longitude like -103.522522 together with a speed of 116.7 pushes everything after the position one column further right for each extra character. The climb rate then runs past 78 and loses its last characters. The battery slice stays at offset 65 and length 6, so its colouring shifts one column off the battery field for each extra character the widening puts before it, inside the position slice.

I could make the slices float with the field widths, but the slices are fixed positions on purpose, and the static_assert ties them to the mask. The simpler fix is to let the climb slice run to the end of the row with `npos`, and to cut a row longer than 78 at the screen's column count. I take the larger of 78 and the width, so a screen narrower than the mask still gets 78 characters and wraps as it does today. Rows of 78 characters or fewer are passed through unchanged. The fast path has to write the cut row as well, not a 78-character slice.

The test delivers two frames of such a flight on an 80-column screen. It expects the full 80-character row and checks the colour of every column, with red only in columns 66 to 71. It then shrinks the screen to 79 columns and expects the next row to end at -6.5. The previous row below it must match its first 79 characters, which shows that nothing wrapped onto it. Whether the rest of the layout handles an 80-column row still needs a look.